On this platform, QueryFileVersion returns an all-zero record for every file, so callers cannot tell one binary's version from another. GetSystemVersion parses uname itself, separately from the rest of the version code. CreateShortcut is a stub that only fails with ERROR_NOT_SUPPORTED. The helpers should report real file versions and read the system version from the same place as everything else.

Today QueryFileVersion ignores its path and returns an empty VersionRecord. GetSystemVersion calls uname and sscanf's the release string into major, minor and build, leaving revision untouched. CreateShortcut sets ERROR_NOT_SUPPORTED and returns false. So any caller comparing file versions sees zeros, and the kernel version is parsed here in a way the DPI helpers' GetNtdllVersion (which also reports the kernel release, including a revision such as the 18 in 6.1.0-18) may not match. Rather than keep a private uname parse, I make QueryFileVersion fill a record through ReadFileVersionRecord and have GetSystemVersion call ReadKernelVersion, both from sys/file_version.h. That lets me drop the utsname and cstdio includes.

The function-local static still builds the record once. If the kernel version cannot be read, the record should stay zeroed. I drop the CreateShortcut stub here, so I need to check whether any callers or declarations still refer to it. In the tests, the zero-version check for /bin/sh and the CreateShortcut expectation go away. The DPI tests pin down that ReadKernelVersion agrees with GetNtdllVersion and that the major number is greater than zero.